When the host shows a beam envelope figure (design moment or design shear), every label lands on the foundation beams. This happens whatever number of storeys is active. Those labels currently overlap when the whole model is shown. They should be kept off each other in these figures too, as they already are for a partial view.

Today IsPartActive only compares the flagged member keys with all member keys. Label separation therefore happens only when the host shows part of the model. The design moment and design shear envelope figures are an exception: their labels all sit on the foundation beams even when every storey is active. That crowds the numbers onto a few members, and with the full model shown they collide. The cleanest place to catch this is the same predicate, so whatever uses IsPartActive to keep labels apart also covers these figures. I don't want to add a second check at each call site.

I read the figure mode from m_pFigure->m_nFigureMode. A null figure counts as mode 0, which is neither envelope mode. I compare against PVXMode::kDesignMoment and kDesignShear, which the comment notes as 35 and 36, and include the figure header to get them. The other callers of IsPartActive still need a look, to confirm that nothing else reads it as literally "part of the model". A test should show a full model with figure 35 or 36 and check that the labels are separated. It should also check that other figures on a full model stay unchanged, and that a missing figure is handled.